The sounder test does not match the formatting the rest of the sources now follow. Its expected-line lists are hand-wrapped. I want it formatted the same way as the other files, so that running the project's formatter changes nothing in it. Keeping one style everywhere keeps later diffs about behaviour, not whitespace.

In noteLinesNameEverySetThenThePath, the expected debug lines are wrapped by hand. The list named first packs several entries onto each line. The second comparison breaks its QStringList in the middle. The formatter lays these out differently: when the first list does not fit on one line it puts each element on its own line, and it moves the second QStringList onto its own continuation line after debugLines.mid(7). The other sources I am reformatting now put short one-line functions onto several lines. So this is one pass of the formatter across the project, not a change specific to this test.

Nothing about the behaviour of this file may move. The strings, their order and count, and the slices compared (mid(0, 7) and mid(7)) must stay exactly as they are. I need to take care with the escaped quotes and the non-ASCII "/ä€" entry, so that their bytes are unchanged. No new test is needed. The existing test should still pass as before, and a formatter check on the file should report no differences.